The work commands can print events and check failures, but they have no readable form for claims, decisions, or blocked items. Users get raw service data or nothing. Each claim should read as one line: who holds it, the harness, the issue, the state when it is not active, how long ago it was made, when it expires, any handoff, and the note. Decisions need the same treatment, and so do blocked items with their claimants and pull requests. Text from the service must be made safe before it is printed. Notices written to the error stream should be cleaned when that stream is a terminal.

Today the file keeps its small helpers in an anonymous namespace: `unsigned_member`, `reference`, `number_list`, `texts_joined` and `type_colour`. Only `failure_lines` and `event_line` build on them. Other parts of the work command, and tests, probably need `unsigned_member` and `reference` too. So I will take those two out of the anonymous namespace and declare them in an internal header. The `member` and `text_member` using-declarations stay inside the anonymous namespace, so `unsigned_member` has to call `json::member` by its full name. I will also add a `notice` that writes raw bytes to stderr, and a `for_stderr` that passes text through `terminal::sanitize` only when `::isatty(STDERR_FILENO)` is true. Piped output stays byte-for-byte, and a terminal never receives control sequences.

The new line builders are `claim_line`, `decision_line` and `blocked_line`, plus `expiry_text` for the expiry part. Every service string in them goes through `output::safe`. Coloured parts go through one small `shown` helper that applies `safe` first and paints second, so no caller can paint unsanitised text. `shown_state` does the same for states. The functions that depend on time also have an overload that takes `now`. The plain versions just call that overload with `output::now_secs()`, which means tests can pin the clock without any global hook.

`expiry_text` falls back to the raw timestamp when parsing fails. It prints "in" plus a duration only when `now < *at`, so the exact expiry second already reads as "expired". In `claim_line`, a missing login shows as "someone". A missing, empty, or "active" state counts as active and is not printed. The expiry is shown only for active claims, because a released claim's expiry is noise. The note is trimmed and skipped if that leaves nothing.

In `decision_line`, confidence "tested" paints as 36 and "approved" as 32; anything else is dimmed. The login and relative age are joined into one dim parenthetical, and it is dropped if both are empty. `blocked_line` prints the issue number as JSON text through a `json_text` helper. A missing number therefore shows as `#null` instead of vanishing, and an odd value such as a string shows as the service sent it. For each pull it prefers `status` and falls back to `state`.

I still need to check the code that calls these builders. The new includes (`context`, `request`, `overloaded`, `variant`) are probably for command code that uses these lines, and that code and the internal header have to stay consistent.

Tests should pin the following:
- `expiry_text` at `now` equal to the expiry, one second before it, and with an unparseable input.
- `claim_line` with a bare object ("someone"), with a non-active state (no expiry shown), and with a note of only whitespace.
- `decision_line` colour selection, with painting enabled and disabled.
- `blocked_line` with a missing number, with claims that lack logins (they are skipped), and with pulls that carry only `state`.
- Control characters in notes or titles coming out neutralised.